The personality loader reads its XML straight through TinyXML's own file loading. Other parts of the program are moving to one shared way of reading XML files, so this loader now behaves differently from them. It should read its file the same way they do. Its background thread also has no name, which makes it hard to pick out in debuggers and logs, and it should get one.

Right now CPersLoader::Parse calls document.LoadFile(m_path.string().c_str()) and simply returns if that fails. The options, show, file-header and personality-manager code are all switching to ReadXmlFile from util/XmlFile.h. If this loader stays on TinyXML's own loader, the same personality file could load in one place and fail in another. So I am replacing the call with ReadXmlFile(m_path, document). I am not passing a reason string, because Parse logs nothing on failure today, and keeping that silent early return means I don't have to decide on new log text here. I still need to check whether ReadXmlFile reports errors on its own.

ThreadEntry is where the SDL thread starts, so I am calling SetCurrentThreadName("pers-loader") first thing there, before Run(). A test should check that a valid file still parses, and that a missing or corrupt file still makes Parse return early with no crash.